The pixel-health test file does not match the formatting the rest of the tree is moving to. Several lines run well past the narrower line width now wanted, such as the orientation and board-position loops and the bad-file parameter list. The header under test is also included after another project header instead of first. I want this file brought into line with the project's formatter output, behaviour unchanged, so formatting checks pass. A file that disagrees with the formatter makes every later reformat show up as noise in unrelated changes.

This test file has three problems. It includes acquisition/FrameFormat.h ahead of measure/PixelHealthReport.h, which is the header it tests. Two range-for loops in IsOrientedAsTheLivePicture put a braced list of three Orientation or PixelPosition values on the same line as the loop header, and both lines are long. The INSTANTIATE_TEST_SUITE_P for PixelHealthBadFiles aligns its BadFile entries under the opening parenthesis of ::testing::Values, so every entry starts deep in the line. The neighbouring code is being reflowed to a narrower width as well: orientedPicture's template header, the inside test, the units object and the defects append in the report source, and now() and the Mismatch expectation in the board-settings test. That points to a shared formatter setting, probably a lower column limit, and this file has to follow it.

I will not hand-wrap to whatever width looks right. The result has to be exactly what the formatter produces, or the next formatting pass will undo it. For the include order, putting the tested header first is the usual main-include rule. It is also the one useful side effect of this work: the report header then gets compiled ahead of its dependencies in a translation unit, so a missing include inside it would fail to build here instead of going unnoticed. The other includes stay as they are.

There are a few edge cases. The raw JSON strings in the BadFile entries cannot be split, so some lines will still be long after the reflow. That is fine, because the formatter leaves string literals whole. Breaking the Values call after its open parenthesis and indenting the entries under it is the formatter's own decision. The Mismatch list elsewhere went the opposite way and was packed back onto the Values line, so I should take whatever the tool emits and not try to make the two lists look the same by hand. Nothing in a literal, an expected colour, a position or a test name may change. In the UnknownClass and DefectWithoutColumn entries, the break sits between the name and the JSON text, and that is the only place it can go.

No new test is needed, since behaviour is untouched. The existing suites are the check. PixelHealthBadFiles should still generate the same named cases from the lambda, and DefectPicture should still check the same three orientations and three board pixels. A clean rebuild confirms that the reordered includes still compile, and rerunning the formatter over the file should leave it unchanged.